The TE10 peak power comes from the field at the gap centre. Today that field is a single point value of the gradient. It converges like h^2 while the cutoffs converge like h^4. So when refinement stops for the cutoffs and impedances, the peak power is much less accurate than they are. The peak power should become about as accurate as the cutoffs, without making the solver slower.

Right now te10Measures takes centreSlope from fieldAt at (xSym, gapCentreY), which is a point sample of dHz/dx. A pointwise gradient of a Q2 field converges only at h^2. powerEstimates therefore stays loose. The header comment says that holding it to the tolerance would need meshes about a hundred times larger. I don't want refinement to chase it. I would rather recover the centre field from a smooth functional: a weighted mean of dHz/dx over a disk around the gap centre, computed by weightedSlopeIntegral over a Box. It uses six-point Gauss per axis, clipped to each element's part, and skips elements that are not in air. I pass the squared cutoff wavenumber so that the weight can undo the field's variation over the disk. A functional like this converges like the eigenvalue. Power still does not drive refinement, so speed stays tied to the cutoffs and impedances.

The header comment needs to describe this and give the estimate and actual error for the peak power where the WRD-750 cutoffs meet 1e-4. The empty-guide test should split its tolerances. The peak power gets a much tighter bound, while the ridge share keeps 3e-4 because it is still a partial integral that cuts elements. The estimates must still bound the true errors.